The main window has no practice history. Run files pile up in the Statistics folder with no record of which device or session they came from, and nothing gathers them together. At start, the window should open a history and pick up the run files it has not seen yet. That history should be reachable from the run file list and the keyboard. Problems with it should show as warnings and must not stop the app from starting.

The TForm1 constructor wires its groups (statistics, run file transfer, image) and then runs FormCreate under guarded(). FormCreate points FileListBox1 and the save dialog at folders.statistics and then goes on to the working picture. Nothing in it knows about a history store. I'll add a wireHistory() call next to the other wire calls, so the action and its context menu entry exist before FormCreate runs. I'll also call openHistory() right after the list's directory is set, because the import needs folders.statistics and should run before the picture is loaded.

Opening the store can fail, so openHistory gathers notices and shows them as warnings. The window carries on without the history. If start-up fails before openHistory, history stays null and showHistory just returns, so Ctrl+H needs no other guard. A test should pin three things. Starting with unseen run files records them. A broken store warns once but the window still starts. Ctrl+H before the store is open does nothing.